In the manual pre-evasion selection form, F10 and F9 do nothing while a cell is being typed in. The user has to leave the cell before either key works. F10 should store the value being typed and move on, but only if that value is accepted; if it is refused, the user should stay on the cell. F9 on the body grid should fill in the open quantity. In the quantity-to-evade cell it should replace whatever is being typed. In any other cell it should keep the typed value first. This matters because operators work from the keyboard and expect these keys to behave the same whether or not a cell is open for editing.

Today `dbgLista_KeyUp` handles two keys. `kTastoF10` calls `GrigliaSelezione::ConfermaCella` and then `Avanti`. `kTastoF10 - 1` on the `Corpo` grid writes `scPreEvaManu::QtaAperta` of `Qta` and `QtaEvasa` into `QtaDaEva` through `ModelloGriglia::ScriviRiga`. Then it hops one column right and back so the grid redraws. `ConfermaCella` calls `commitData` and `closeEditor` and returns nothing. So a refused value is indistinguishable from an accepted one, and `Avanti` runs regardless.

The main complaint is that the keys are dead while an editor is open. The key release goes to the editor widget that the delegate created, not to the table. Whatever currently routes key-ups to `dbgLista_KeyUp` probably only sees them when the table itself has focus. I want the grid to watch its own editors. I'll override `edit` so that, once `QTableView::edit` succeeds, the editor at that index gets the grid installed as event filter. In `eventFilter` I'll react only to non-autorepeat `KeyRelease` events for those two codes, and only from objects other than the grid itself. I'll use the same `CodiceTasto` and `StatoShift` helpers, then emit a new `TastoSuEditore` signal and swallow the event. `CreaControlli` connects that signal to `dbgLista_KeyUp` with the grid index, so both paths share one handler. Other keys fall through to `QTableView::eventFilter` untouched.

`ConfermaCella` has to report the outcome. I considered keeping `commitData`, but it goes through the delegate's `setModelData` and discards the model's answer. Instead I read the editor's user property, close the editor, and call `model()->setData` myself, returning its result. With no editor open it returns true, so F10 on a plain cell still advances. The order matters. Storing a value can rebuild the grid, for instance when a row carries a RAEE line. So I capture the index and the value before closing, and I never touch the editor after `setData`. The user property name is copied into a `QByteArray` for the same reason.

F9 moves into its own `ProponiAperta`, which is easier to read than a growing branch inside the try block. It records row and column up front, since the grid may be rebuilt. If the current column is `QtaDaEva`, the typed text is being replaced, so I add `AnnullaCella`, which closes the editor with `RevertModelCache`. In any other column I confirm the typed value first and stop if it is refused. After writing the open quantity, I restore the current index from the saved row and column, not from the old `QModelIndex`, which may be stale after a rebuild.

Edge cases I need to cover. An invalid current index makes F9 do nothing. The right-hand hop is clamped with `std::min` at the last column. Autorepeat releases are ignored so holding a key doesn't fire twice. The existing `catch (...)` still wraps both branches. I should also check that the delegate's editors expose a user property; a widget without one would yield an invalid variant. I should also check that nothing else relied on `ConfermaCella` returning void.

Tests should cover four things. F10 pressed inside an open editor stores the value and advances. F10 with a value the model refuses leaves focus on the same cell. F9 typed inside `QtaDaEva` yields the open quantity, not the typed text. F9 in another column keeps that column's typed value and also fills `QtaDaEva`, including on a row whose storing rebuilds the grid.